The senior citizen and PWD discount is worked out on the gross amount of each line, VAT included. It should first take off the 12 % VAT of every VATable line, including a doctor's fee's VAT line, and then take 20 % of what remains. Both billing screens and the out-patient fees discount need this, so that saved discounts and printed statements match what a clerk works out by hand. The senior-citizen discount form test must then use a demo stay whose ledger discount follows the new rule, and must check the amount that stay now stores.

The test SeniorCitizenFormPreparesOnlyWithoutRowsAndWithADiscount takes the stored tbBillSeniorDiscountDetails rows away from one stay that has a senior-citizen discount in its ledger. It then checks which idNum cases prepare the form, and how often. Last, it checks what the preparation wrote: exactly one row for that stay with a fixed Discount, and one row for the visit 260418B. Today that stay is 260321, with a Discount of 2550. That figure was reached under the old rule, 20 % of the gross.

Once the discount leaves out VAT first, the senior-citizen amounts in the demo ledger change. The out-patient fees discount, for example, becomes 20 % of each fee less its VAT, plus that fee's VAT line exempted. So the test should point at stay 260322, which probably carries a ledger discount built under the new rule, and expect 2585 stored. I still need to check 2585 against that stay's lines by hand rather than take it on trust. It would be easy to edit only the amount and keep 260321, but the stay ID appears in five places: the comment, the delete, the case table, and both count queries. The last four must name the same stay, or the delete and the checks stop agreeing.

The rest of the case table keeps its meaning. 260320 has a stored row, so nothing is prepared. 260315 has no row and no "CF" total, so it is not prepared either. The stay without rows but with a total is prepared exactly once through BillingOthersSOA. 260418B goes through OPBillingOthersSOA. The test should pin three things: that the prepared stay gets a single row, that the row holds the VAT-excluded discount, and that the visit still gets its one row. The new scenario tests and the adjusted out-patient day expectations cover the computation itself on the real windows.